Run-log debug lines about HTTP requests show only the method and scheme://host, so it is hard to tell which endpoint a request hit. They should also show the path, but never the query, and never a webhook's secret path. Separately, a request stopped by a signal before it goes out needs a uniform failure response naming that signal.

Today `methodAndOrigin` builds "METHOD scheme://host" from `schemeAndHost`. Every error text about a request starts with it, and that must stay so, because errors must never carry the path or query. So I am not widening it. I am adding a sibling, `methodAndTarget`, for the debug lines only. It uses `schemeHostAndPath` unless the request says its path is secret, and then it falls back to scheme and host. That flag has to live on `Request` and be set where webhook addresses are built. When the target comes out empty, it still degrades to the bare method. The call sites that write debug lines still need a look so they switch over.

I also need a ready-made `Response` for a request the stop signal ends before it is sent. It is a Failure with `Failure::Interrupted`, so `unansweredError` maps it to `ErrorKind::Interrupted`. Its text is the method and origin followed by ": interrompu par" and the signal's name from `signalName`, which is why the interruption header is needed. The tests should pin down that a secret path never shows, that no query appears in either form, and the exact interrupted text.